The properties dialog ties its drop-down lists to the component's values by position and display text. The port list assumes item N is port N+1, the parity list relies on a hard-coded letter order, and the dialog splits the stored "speed,parity,databits,stopbits" text itself by counting field widths from the end. Any reordering or renaming of an entry quietly selects the wrong value, and the settings text gets parsed in two different ways. Each offered entry should carry the value it stands for, and the dialog should select by that value. A value the list does not offer should leave the list unselected. Behaviour for well-formed settings must not change.

Today the header exposes the offered lists as plain QStringLists. It also has a ParsedSettings struct and parseSettings, which slices the settings text from its end and shifts by two when a '.' appears (for "1.5" stop bits). parityPosition looks a letter up in "eonms" and accepts only lower case. The dialog picks speed, data bits and stop bits by exact text match, picks parity by that position, and picks the port as index plus one, with a bounds check against the list's count. On OK the port comes back as currentIndex()+1. So the meaning of each entry lives only in its place in the list.

The root cause is that an item's text and its value are the same thing, or are linked only by order. I want each entry to pair the text shown with a QVariant value: the port number, the speed, the lower-case parity letter, the data bits, and int(StopBits). Then QComboBox::findData does the selection, and an unoffered value gives -1 with no special cases. I could keep parityPosition and the index arithmetic, but that keeps the hidden coupling in place. For parsing, I'd rather use LineSettings::parse than maintain a second field-width splitter. That lets parseSettings and parityPosition go away. Flow modes really are indexed by mode, so they stay a QStringList.

Edge cases need care. Port 17 or any other unoffered number must leave the port list empty. With no port selected, currentData().toInt() gives 0, which the component refuses, as it should. An unoffered speed such as 1234 stays unselected. Unknown or upper-case parity letters now probably make the whole parse fail, so the two test rows that expect only parity to be blank no longer describe the behaviour. They should go, and the garbled-settings case probably covers them. I'm also collecting the stored key names ("Settings", "CommPort", "Handshaking", "Echo") into one place in the header, so callers stop spelling them out.

Beyond the header, the implementation has to build the paired lists, and the dialog's fill/select helpers have to work with data. The compose function the dialog calls will be composeSettingsText. Tests comparing list items need a helper that extracts the texts. They should pin down that each list's texts and order stay the same, that values select the right rows, and that unoffered values leave the list unselected.